A listen address added or edited with the port box unchecked is stored with the server's current port baked in. If the server's Port changes later, the address stays on the old port. Addresses already in the config without a port are treated as invalid. Portless addresses should stay portless and keep following the server's Port.

Today `newAddress()` appends `m_defaultPort` whenever the port checkbox is unchecked, so the dialog never produces a portless address. `setupWidgets()` rejects any selected address that is not `isValid()`. On the `ServerAddress` side, the old parser returned a null address whenever there was no colon or the text before the last colon was no address, so "192.168.0.5" or "[fe80::1]" was lost. I want `newAddress()` to return the IP with an empty port. Its header comment should say so. Editing such an address then shows the default port with the box unchecked.

Duplicate detection still has to compare real sockets. An address alone and the same IP with the server's port collide. So I'm adding a private `socket()` helper that resolves a following address onto `m_defaultPort`, and using it both in the duplicate check and in the "unchanged edit" exemption. `accept()` must also allow `followsPort()` addresses, not only `isValid()` ones.

Tests should pin down:
- what the page sends: bare IPv4, bracketed IPv6, and ip:port;
- that `toString()` round-trips through parsing;
- that the default-port duplicate is still flagged.